Both FrameBuffer::feed and Dispatcher::handleMessage hand-roll the same local struct that increments a nesting counter and decrements it when the scope ends. The duplication should be factored into one shared RAII helper so the re-entrancy bookkeeping stays identical and is maintained in one place.

Right now FrameBuffer::feed declares a local struct, Running, holding an int reference. Its constructor increments depth_ and its destructor decrements it. So the counter comes back down on every exit path, including when process or the onMessage callback throws. Dispatcher::handleMessage has its own copy, named Depth, guarding its depth_ around the handler call, which sits inside a try block. The two copies could drift apart, so I want a single NestingLevel type in a small nesting.h header that both files include. Each call site then becomes one const declaration.

The header probably just holds an int& counter, increments it in the constructor and decrements it in the destructor. I'll make it non-copyable so a copy can't decrement twice. Behavior must not change. The guard has to be constructed in the same place as before: after the early return that queues bytes, and before generation_ is captured. A test should show that depth_ is back at its starting value after a normal feed, after a re-entrant feed from a callback, and after a handler throws.